The processing-definition (.PDD) reader and the representation reader each read keyword files their own way, so the same kind of fault in a file gets different treatment. Today a .PDD line with one value too many refuses the whole file with an "ERROR PROCESADO DE DATOS" box, and the warning box for unknown lines does not say why it objected. Both definitions should be read by one shared keyword reader. Extra words after a line's last value, and lines outside any list, should be passed over with the "AVISO PROCESADO DE DATOS" warning, and that warning should give the reason.

Today the header exposes `ClavesProcesado()` as a vector of `config::ClaveLinea`, whose values are declared with `config::Dato` kinds (Decimal, Entero, Ruta, SN, Codigo). Behind it, each `Declaracion` pairs a key with an `aplica` function pointer. That pointer takes the `ValorTomado` values and writes straight into the global parameter records. The representation reader has its own parallel machinery, a `LineaLeida` carrying the lector, the raw line, and its own counters. So two dispatchers disagree on details such as surplus values. For a .PDD the documented rule is that one value too many on a line is an error.

I want one reader, generic over what a file fills. For the processing definition, that target is a record of references: the `DefinicionProcesado`, the frequency vector, and the Tramul/Moltep, Karvo, Ravun, Lisot and Bentra parameters. The key table then becomes `config::Clave` over that record. It stays in writer order, with a tool block's line of stars first, so the writer and the tests can keep walking it.

I prefer references over letting actions keep touching globals, because the generic reader must hand each action something typed. The record also keeps the reset-then-fill contract visible. I will not put surplus-value handling per key, because that would recreate the divergence I am removing.

The field helpers need care. A required number or code must be present, since a missing one would give the next value its place. A path takes the rest of its line, may be empty, and is capped at `ancho`. A switch keeps its third, empty state. Code members become 1-based with a `leido` flag, so `MiembroLeido` must map `miembro - 1` and return nothing for a value that was not read.

The header comment has to change so that "one too many" is no longer a refusal, and warnings give the reason. The representation header changes alongside, and any tests built on `ClaveLinea`/`Dato` need a look. Tests should pin down several cases:
- A .PDD line with an extra word reads with a warning that names the file, the line, its text and why.
- A missing number still refuses the file and keeps no frequency.
- A writer-to-reader round trip holds every value.
- The key order matches the writer, star lines included.